Many compute and place routines repeat the same two steps. Each one first checks that the body weight is known, then integrates the centre-of-mass displacement or velocity from onset. The copies can drift apart, and a caller could integrate without the weight check. One shared, guarded path is wanted so that every routine behaves the same way.

Today this compute routine checks `frame.weight()` and returns early if it is missing. It then calls `centre_of_mass::displacement` directly with the signal, the frame's epoch, the onset, the resolution and the gravity. Several sibling routines for displacement and velocity repeat that same guard-then-integrate sequence. I plan to move it into `Frame` as `displacement(onset, gravity)` and `velocity(onset, gravity)`. Each returns an optional, and it is empty when the weight is unknown. That puts the guard in one place, so no caller can skip it.

Here the behaviour stays the same. A missing weight still returns before the `RuleRefusal` check on the interval, exactly as it did. I bind a const reference to the value inside the optional so the rest of the code stays as it is. Every sibling file changes the same way, though one also adds a `frame.reads_numbers` check before its peak search. A test should confirm that a missing weight still produces no outcome and no decline, and that a present weight produces the same displacement as before.